Exporting a list to a workbook with "Export this List..." reads every listed employee into memory before it writes anything. For a long list, the memory used grows with the number of employees. The export should hold no more than one row at a time, so a list of any length costs the same memory. The rows should still come out in the list's order. The program's current record should be left as it was.

Today ExportListToXlsx calls ReadExportTable on ListedRecords(list), which builds a whole ExportTable. It then hands that table to XlsxBytes. So every row's cells and values sit in memory at once, next to the workbook bytes being built. I want a variant that opens the personnel file, reads each record number in order with ReadPersonnelRecord, passes ExportCells and ExportValues of that record straight to XlsxWriter::Row, and then moves on. XlsxBytes stays as it is for callers that already have a table.

Reading records this way overwrites file.Record(), which is the program's record buffer. I save a copy before the loop and restore it afterwards, whether the loop succeeds or fails, and the file is always closed. I use OpenPersonnelFileUncounted, probably so an export doesn't count as an ordinary open; that is worth confirming. A record number below 1 or above RecordCount() means the list was built on a different file. That case becomes a read failure with ENODATA naming DataFileName(). Any read error stops the loop, and that status is returned instead of Finish's output.

Tests should pin down several things: rows appear in the list's order, and the output matches what the table path used to write. The record buffer must be unchanged after both a successful export and a failed one. An out-of-range number must give a read failure. I should also check whether ReadExportTable has any other callers before touching it.